When a simulated DFU test device is torn down while a re-enumeration is still pending, a timer for the device's return stays queued on the message thread and outlives the device. Tests that destroy a device early should leave nothing behind. A device that is still alive should still come back after its re-enumeration delay, as it does today.

Today, detachAndReturn removes the leaving device from the list. Then, if comeBack is set, it calls juce::Timer::callAfterDelay with a lambda that captures a weak pointer and calls plugIn if the pointer still locks. The weak pointer stops a dead device from being touched. But the fire-and-forget timer itself belongs to JUCE, not to the device, so it outlives the device. A test that ends, or a fixture that shuts the message loop down, can still have that pending callback sitting around.

My fix is to give the device ownership of the timer. I'll keep a std::unique_ptr<juce::Timer> comeBackTimer member in the header, which also means including juce_events there. A small OneShotTimer stops itself and runs a copy of its function, so the call is safe even if the callback replaces comeBackTimer. I only create it when weak.lock() succeeds and comeBack is true. I clamp the delay with jmax(1, delay), although startTimer already rounds an interval below 1 up to 1 and callAfterDelay took zero. Destroying the device now destroys its timer as well.

A test should destroy a device before the delay runs out and check that nothing fires. It should also check that a surviving device reappears in DFU or normal mode according to inDfuMode.